The home screen's video thumbnails look soft. Each one is cached fitted inside a 300-pixel square, so a 16:9 clip is stored at about 300 by 169. The grid then crops a square from the middle of that picture and scales it up to fill the cell, which blurs it. Thumbnails should instead fill the square: the shorter side should be the cache's side, so the square cut from the middle stays sharp. Very wide panoramas should still produce reasonably small files.

Right now `preview` sets `settings.maxSide = side_`, so the reader caps the longer side at the cache's side. The only facts read from the file beforehand come from `durationOf`, and that function returns only the duration. Because the grid delegate draws `squareCrop(picture.size())`, a 16:9 picture gives a crop of about 169 pixels that is stretched to fill the cell. The decoder is doing what it was told. The mistake is in what we ask of it.

I still want to go through `maxSide`, not add a min-side option to the reader settings. To do that I need the aspect ratio before opening the reader. I already open a `MediaFile` for the duration, so I'll extend that single open into a small set of facts: the duration, plus the longer-over-shorter ratio taken from `naturalSize` of the first video track. If there are no tracks, or the width or height is zero or missing, the ratio defaults to 1, which gives the old behaviour. Then `maxSide` becomes `ceil(side * ratio)`. The ratio is capped at 4, so a panorama's stored file has at most four times the side on its longer edge. `ceil` keeps rounding from leaving the shorter side a pixel short. This does not change the cached-entry path: a picture that is already cached is read back before the reader is set up.

The cache test needs to expect a 16:9 clip at 300 high and about 533 wide, with a tolerance of 1 pixel for rounding. The planted red picture in that test should take the same shape. The header comments that say "fitted into" should now say the shorter side equals the cache's side. Rotated video may report its natural size before rotation. Since I take the max over min, the orientation doesn't affect the ratio.